Saving a file through ReplaceFileContents loses its owner, group and permission bits, and it does odd things when the path names a directory, pipe, device, socket, unwritable file or symbolic link. It also fails outright in folders that take no new files. Replacing a file should keep its ownership and mode and behave predictably in these cases.

Today ReplaceFileContents writes the bytes to a new file beside the target, flushes it and renames it over the old one. It follows a symbolic link and replaces the file the link names. The new file gets whatever owner and mode creation gives it, so the old file's owner, group and permission bits are dropped. Nothing checks what kind of file sits at the path, or whether this user may write it. A folder that refuses new entries makes the whole call fail.

I plan to copy the owner, group and mode onto the temporary file before the rename. The call will accept only regular files, or a path with no file yet. Links will be followed only where the kernel's protected-symlinks rule would follow them, so a link another user placed in a sticky folder like /tmp is refused. A link that points to no file yet creates that file. When the folder takes no new file, or the ownership cannot be kept, the call falls back to writing in place. The comment has to say all of this. Tests should check that the mode is kept, that a directory or pipe returns a failure text, that a dangling link creates its target, and that no temporary file is left after a failure.